The test support code still uses the old "gsl" name. It shows up in its temporary folder prefix, in the environment variable that points at the source tree, and in the build-time fallback. The project is now called sumleaf, and tests should follow that name so they agree with the rest of the tree. The support header should also be included by its path from the project root.

Right now TempDir builds a mkdtemp pattern named "gsl-test-XXXXXX" under the system temp directory. sharedDrawings() reads GSL_SOURCE_DIR from the environment, falls back to the compiled-in GSL_SOURCE_DIR_FALLBACK, and returns root.parent_path() / "shared" / "drawings". The include is the bare "temp_dir.h", which is found in this file's own folder or through an include path containing the support folder itself. The benches, fuzzers and program tests are all moving to SUMLEAF_SOURCE_DIR, SUMLEAF_BINARY_DIR, SUMLEAF_MODULE_PATH and "sumleaf-*" folder prefixes. This file has to move with them, or the fallback macro will no longer be defined and the build breaks.

This is a straight rename. I keep the logic as it is, including the parent-path walk to the shared folder. The build scripts probably still need a check: they must define SUMLEAF_SOURCE_DIR_FALLBACK, and they must put the project root on the include path so "tests/support/temp_dir.h" resolves. Anyone who exports GSL_SOURCE_DIR will have to switch to SUMLEAF_SOURCE_DIR. Existing tests that use sharedDrawings() and TempDir should go on passing, and they show whether both paths still resolve.